Live connection editing on the DSP side of the modulation graph needs to be pinned down by tests. Two things are wanted. A connection added while a note is sounding should reach that note's voice and leave the graph in the same shape as a fresh build that already had the connection. Removing it again should return the graph to the base shape. The indexed commands for amount A, amount B, polarity and remove-by-index should change a connection only while the slot is playing. Without these guarantees, edits made during playback can leave a sounding voice out of step with the program, or land during a reset fade.

The kernel builds its modulation graph from a program's connection block. Voices are allocated through its own voice pool when MIDI notes arrive. Edits come in as command words pushed onto a queue and are applied on the next rendered block. The existing tests in this suite cover voice buffers and gate reads, such as the closed-gate unipolar read. I don't yet have a test that exercises connection commands against a graph that is already running a voice. That is where live editing is most likely to go wrong: a new connection could get wired into the global graph but never into voice 0's per-voice sources, or a removal could leave a stale position behind.

For the add/remove case I want a comparison by construction, not a list of hand-picked fields. I'll write a helper lambda that loads a program with a given connection list, sends note-on 60 with velocity 100, and renders a few blocks. I run it once on kBase and then push AddCommand(kAdded) while the note sounds. I run it a second time on kBase plus kAdded, and compare Describe(ShapeOf(...)) of the two rigs. Before pushing anything I assert that VoiceModule(0, 0) is non-null, because otherwise the test wouldn't be checking a sounding voice at all. Pushing RemoveCommand(kAdded) and comparing against a fresh kBase rig covers the reverse path. ErrorCount staying at zero catches silent rejections. This relies on ShapeOf capturing per-voice wiring. I should probably check that it does, since otherwise the shape comparison proves less than it seems to.

The second test covers the indexed commands by their numeric codes: 13 for amount A, 14 for amount B, 44 for polarity, 16 for remove. I look up the ENV1 to filter-input-1 connection with FindConnection and use its index. Amount A gets 0x0000F000, which should land as -4096, so the sign interpretation of the payload is pinned down. Polarity gets 6, and only the low two bits should count, giving 2. That checks the mask and not just the assignment. After removal by index, the connection count must drop by one and FindConnection must return -1. PositionOf(kModuleSlot_Envelope1) should then be kNoPosition, because ENV1 had no other connection in kBase. That confirms unused modules are pruned from the ordering, not just unlinked.

The last part covers gating. After kDspCmd_ResetSlot, the slot fades out and SlotIsPlaying must be false. An amount-A write to connection 0 during that time must leave mAmountA unchanged. I assert on SlotIsPlaying first so that a reset which finishes instantly can't make the check pass vacuously.

The kernel side probably needs handlers for codes 13, 14, 16 and 44 that are gated on the slot playing. It also needs connection additions to propagate into the voices that are already allocated. I'll look at how AddCommand is applied today and make it rebuild or patch the per-voice wiring, so the live result matches the fresh build exactly.